The helpers that turn a list position into a pen or brush pattern are named GetPenStyleFromInt and GetBrushStyleFromInt. That capitalised, Windows-flavoured style clashes with the lower-camel naming used elsewhere, such as mainPen and fillPattern. They should follow the project convention and say they take a list index, with behaviour unchanged.

Today GetPenStyleFromInt and GetBrushStyleFromInt cast an index to PenPattern or BrushPattern when it falls within the list, checked by inList against lineStyleCount or fillStyleCount. Any other value, negative ones included, maps to Solid. The header comment already calls the argument a list position, so "FromInt" undersells what the parameter means. The capitalised Get prefix also stands out next to the lowerCamel accessors on DiagramStyle. I want a plain rename to penStyleFromIndex and brushStyleFromIndex. A wrapper keeping the old names would just leave two spellings around, so I am not adding one. The bodies, the [[nodiscard]] markings and the Solid fallback stay as they are.

Every caller has to move together. That means the declarations and definitions, the DiagramStyle accessors mainPen, secondaryPen and fillPattern, the StyleComboBox::paintSample preview for fill and line samples, and the StyleIndexes test. Any other callers probably exist and still need a grep. The existing test cases, including INT_MIN, should keep passing unchanged under the new names, which confirms the rename does not change behaviour.